The 3ds reader tests have grown repetitive. Several stand-alone tests check what a table row could check. Some hand-built truncated files duplicate the test further down that reads every prefix of a file. Some assertions pin incidental defaults rather than behaviour. I want the reader's tests tightened without losing coverage. Malformed-file cases should live in the counts table. A light as the first object should be covered together with the light-vector quirk. The mapping test should say plainly that coordinates are scaled to texels, with no wrap and no flip. Leaner tests are easier to keep correct.

Right now the one-object test asserts far more than its name promises. Beyond the rest position and the face indices, it checks that x and y copy the rest values, that u is zero without a mapping list, a fourth vertex's restZ, and that position.z still holds its default of 10000. Those extra checks tie the test to fresh-mesh defaults and say nothing about reading. I keep restX, restY, restZ, depth and the face indices, and drop the rest.

Several malformed-input behaviours have tests of their own: faces naming missing vertices, faces before their vertices, the unsigned 16-bit face index, and objects past MAX_FILE_OBJECTS. Each of these comes down to how many meshes, vertices and faces come out, which is exactly what CountsFollowTheRecordsActuallyThere checks. So they become rows. The missing-vertex row expects faces {0, 2} out of five, because only two of the faces name existing vertices. For the 40000 index I build the vertex chunk directly as a count of 40001 followed by 40001 × 12 zero bytes, instead of looping over floats. A face count of 1 still proves the index is read unsigned. Read as signed, 40000 would name no vertex, and the face would be dropped like the 65535 one. I lose the check that vertex 40000 holds z = 40000. The count check still pins the point that matters. The over-the-limit row expects MAX_FILE_OBJECTS + 1 meshes, all empty except the last with 4 vertices and 2 faces. That shows nothing of the dropped triangle lands on the kept quad. The old loose "150 objects" row goes, since this one states the limit exactly.

The table also carries truncation cases: a vertex list cut before its count, a name running to the end, a header cut by end of file, and the empty file. The test further down feeds the reader every prefix of a file, which covers cuts anywhere. I still need to check that it reaches these shapes and asserts counts, not just that reading ends. I note in the table's comment that cut-short files are left to that test.

The light test and the light-as-first-object test build nearly the same file, so I merge them. A light object goes first, then A, the lamp, and B. That makes five meshes. The leading mesh takes the first light's vector: 2, 3 and the float whose bits are 0x00120010, since bytes 4 to 15 include the colour chunk's header. The lamp's vector lands on mesh 2, the light's own mesh 3 stays empty with the default light, and mesh 4 is read whole. The index shift is the edge to get right, and every meshes[n] after the leading one moves up by one.

The mapping test currently checks only 0.25 → 64 and 1 → 256 on one vertex. I rename it to say it covers scaling, and use values that show more. The pair 0.5, 0.25 gives 128, 64. The pair −1.5, 2 gives −384 and 512, which shows there is no wrapping into 0–256 and no flip of v. The third pair, past the vertex list, is still skipped, and the next object still reads with 3 vertices.

The neighbouring test files are being trimmed in the same spirit: shared file helpers, a table for the data-set check, and one test for both window sizes. Nothing here depends on them beyond the helpers this file already uses: file, object, triangleOf, chunk, u16, vertexList, faceList, light and colour.